Numbers are read from text in one way only: through `ToNumber`, which takes a `QString`. Record cells are held as UTF-8 bytes, so every numeric read first has to build a `QString`. Every read also goes through `strtod`, even for short, plain decimals. Reading many cells this way does needless work.

I want a way to read a number straight from a cell's UTF-8 bytes. It must follow exactly the same rule as the text version, including full-width digits, leading blanks, the longest prefix, and 0 for garbage or overflow. Plain decimals must still come out as the correctly rounded double, bit for bit.

Today `ToNumber` walks the `QString` and folds each character to half-width with `HalfWidth`. It writes each character as a byte, using `'\x01'` for anything outside ASCII. It then skips blanks and finds the longest prefix of the form sign, digits, optional fraction, optional exponent. It hands that prefix to `strtod` and maps a non-finite result to 0. The scanning logic needs nothing from `QString` once the byte array exists. That is the natural seam: I will move the scan into a helper in an anonymous namespace that takes a `char` pointer and a length. The `QString` overload keeps its folding loop and then calls the helper.

The new overload takes a `QByteArrayView` of UTF-8. If every byte is below 128, the bytes are already what the folding loop would have produced: `HalfWidth` presumably leaves plain ASCII alone, so that needs a look. In that case I can scan them in place. If any byte is 128 or above, the cell may hold full-width digits or signs. Rather than duplicate the folding rule, I decode with `QString::fromUtf8` and defer to the text version. That keeps one definition of the rule, and the common ASCII case probably skips the allocation entirely.

The second saving is the `strtod` call. While scanning I can accumulate the digits into a `quint64` mantissa. I also count the fraction digits and note whether a real exponent was taken. When there is no exponent and at most 15 digits in total, the mantissa is below 10^15. Both it and the power of ten are exactly representable doubles. A single IEEE division of two exact values is correctly rounded, which is what `strtod` produces, so the quotient matches bit for bit. The sign is applied afterwards.

Anything longer, or anything with an exponent, falls back to `strtod` on the prefix as before, with the existing non-finite check. That covers overflow, as in "1e999" reading 0. The mantissa may overflow in those long cases, but it is not used there.

Edge cases to watch start with the fraction count. When a dot has no digits on either side, the fraction count must stay 0, and the dot must not be consumed. When the text is "5.", the fraction count stays 0 and the value is 5. A minus sign with a zero mantissa gives -0.0 from the fast path, and `strtod` gives -0.0 for "-0" too, so the bitwise check still agrees. A leading '+' only advances the cursor. Text with no digits returns 0.0 before any of this runs.

The header needs the new declaration beside the old one. Tests should pin two things down. First, every existing `ToNumber` data row must give the same result through the byte overload as through the text one, including the full-width rows and "默认批号". Second, a randomized sweep of decimals must match `strtod` by `memcmp` rather than by `==`, so that signed zeros and last-bit rounding are checked. The sweep should mix short and up to 15-digit whole parts, zero to six decimals, and negatives. I will also add a 16-digit row such as "1234567890123.456" so the fallback path past the fast-path limit is exercised.